The host-database test suites each carry their own copy of the same fixture: recording error boxes on the demo day, copying the demo database into a temporary folder, and cleaning up after each test. The copies have already drifted. One forgets to clear the library's error handler, the other forgets the dialog-shown hook, so state can leak between tests. I want one shared setup and cleanup that every host suite uses.

Today `HostFaults` derives straight from `::testing::Test`. Its `SetUp` stores `testsupport::RecordErrorBoxesOnDemoDay()` in `m_boxes`. Its `TearDown` clears the dialog-shown hook, disconnects `m_host`, drops its owner and the error presenter, and removes every `QSqlDatabase` connection. `demoCopy` copies the demo database into `m_dir`, and the fixture owns `m_host`, `m_boxes` and `m_dir`. The `Host` fixture in the other suite is almost a line-for-line copy. The difference is that its teardown resets `qivbillselect::SetErrorHandler` and never touches the dialog hook. That mismatch is copy-paste drift, and it lets whichever hook a suite forgets survive into the next test.

I'll move all of this into one shared base fixture in a header, and both suites will derive from it. Its teardown will do both resets, so every suite gets the same cleanup. A base class fits better than free helper functions here because the members are shared as well, not just the setup and teardown calls. `showActive` is specific to this suite and stays in `HostFaults`.

Clearing the error handler in `HostFaults` should be harmless even where no test sets one. I still need to check that the teardown order works for both suites. Some includes in this file, such as `QTemporaryDir` and `QFile`, may now be unneeded. The existing tests in both suites should pass unchanged, and no handler or hook should leak from one test into the next.